When an add-on's original in its .zep-backup folder cannot be put back (there is a link on the way, or no access to it), the uninstaller still deletes the add-on's copy. The game is then left with neither file, and the only sign is a vague "Some originals stay" note. Such a file should stay where it is, the add-on should stay installed with its log whole, and the last message should name the file. Separately, a log that lists the installer's own files, such as dialog.tlk, or another add-on's log should never cause those files to be deleted.

Right now, in APathThroughALinkIsNeverFollowed, the two cases end differently. When a folder of the game is a link, the listed file behind it survives and the add-on stays installed: its log is unchanged and its key is still there. When the link is a folder inside the backup, the uninstaller deletes Override\a.spl from the game and reports "Some originals stay". The test never checks the log or the key in that case, so the add-on probably counts as uninstalled. The user loses the add-on's file and also never gets the original back. The cause is the order of steps: the file is deleted first, and only afterwards does the uninstaller find out whether its original can come back.

I want the check to come first. Before deleting a listed file that has an original in the backup, the uninstaller confirms that the original can be reached and read. If it cannot, the file stays and counts as remaining. The add-on is then treated like one with a file in use: everything else the run could delete is still deleted (readme.txt goes), but the log is kept whole and the uninstall key remains, so a later run can finish. Originals are put back only once no listed file remains. I also want to keep this separate from a different case: the original can be read, but moving it back fails. Once the add-on's files are all gone, that failure should not block the uninstall. The add-on is removed, "Uninstall completed." is shown, and a note says which originals stay in the backup folder. This does not apply when another program holds the original open. The file can't be read, so it can't be put back, and the add-on's copy must stay.

The message now has a fixed text. It is the usual incomplete message, "Some files could not be deleted. They were probably either in use or already deleted.\nRun this again to finish.", followed by a line saying these stay because their originals cannot be put back from the .zep-backup folder (a link on the way, or no access), and then the list of paths, here Override\a.spl. The test compares the message exactly in both loop cases, with that line only in the backup case, and in the backup case also checks that a.spl still reads "spell".

Beyond that, the log itself cannot be trusted to name only the add-on's files. If a line names dialog.tlk or another add-on's .log, the uninstaller must skip it silently rather than delete it. A new test appends "dialog.tlk" and "Other.log" to the log and creates Other.log. It expects exit code 0, "Uninstall completed.", dialog.tlk still holding "TLK V1  table", Other.log unchanged, readme.txt gone and the add-on's own log gone.

The header comment for run_uninstaller needs to describe the new order and the skipped names. UInst.exe runs the same steps directly on the Windows calls, so it has to behave the same way, and the Uninstall fixture tests need matching message constants.